Several files each define their own file-local two-pi constant under the same name, `kTwoPi`. The envelope block tests define one, and so does the state-variable filter source. When translation units are merged, for example in a unity or jumbo build, these definitions probably collide and the build fails on a redefinition. Each file should keep its own precise two-pi value under a name that cannot clash. The numeric results of the filter tuning and of the envelope tests must stay exactly the same.

Two files currently declare a `constexpr double kTwoPi = 6.283185307179586`. The envelope block test uses it in three places. One is the level time-constant coefficient, `exp(-kTwoPi / (0.1 * rate))`. Another is the follower's decay, with `0.01 * rate`. The third is the `pole` lambda in the detector trajectory test. In the filter source it sits in an anonymous namespace and feeds `TuningOf`. It computes 2πf/fs in double precision from `host->invRate`. An anonymous namespace does not help once sources are combined into one translation unit. The test file's constant sits at file scope after the `using` declarations. So two definitions of the same name meet and the compiler rejects the redefinition. Other files may define the same name too, and that needs a look.

A shared constant in a common header would be tidier. But it would tie the test's expected-value arithmetic to an engine internal. The test recomputes the poles on its own so that it checks the implementation independently, and I want to keep that. So I give each file a name scoped to its purpose: an envelope-prefixed name in the test and an SVF-prefixed name in the filter. The literal value stays the same in both places. The rename is purely lexical: every use in each file must move to the new name, and no arithmetic changes.

Nothing new needs testing. The existing envelope tests already pin down the coefficients, with a tolerance of 1e-9 on the control value and 1e-5 on the jump ratio. If they still pass, the value is intact. The real check is that a build which merges these files now compiles.